Only the chooser for pupils' result files looks like the rest of the game. It uses Qt's own dialog, the game's font and palette, enough room for file names, sizes and dates, and it stays on screen. Any other file chooser the program opens, probably for saving or opening something in the teacher's check, would come up native and unstyled, so it would look out of place. Every chooser should get the same look, and opening result files should keep working exactly as it does now.

Right now ChooseResultFiles does everything in one body. It builds the QFileDialog, names it RecordFileDialog, turns off the native dialog, and sets the file mode, the accept mode, the xml and all-files name filters and the accept label. Then it applies the look: UiFont(8), FollowFormScale, a minimum size taken from the font metrics and the sizeHint, UseGamePalette and KeepOnScreen. The look has nothing to do with result files, but it can't be reused because it is tangled with the result-file setup.

I'll split the body in two. One part only makes a dialog look like the game and takes any QFileDialog. The other only asks for result files. ChooseResultFiles then builds the dialog, configures it, styles it, and runs exec as before. Wrapping the look in a generic "open a styled dialog" helper would not fit, because other choosers need their own modes and filters. Taking a dialog by reference lets each caller configure first and style afterwards. Styling has to come second because the sizing reads sizeHint, which depends on what was configured.

DontUseNativeDialog has to be set before the styling code looks for the dialog's parts, since only Qt's own chooser has them. So the styling sets it itself and works for any caller. The result-file setup also sets it early and says why in a comment. Setting it twice does no harm. The result chooser should behave as it does now, so the existing record-check tests should still pass. Any new chooser should get the same font, palette and minimum size. Which other choosers should adopt the look still needs a look.